The cutting-result display still hard-codes its Chinese labels. This covers the per-pattern title with sheet size, cut count and utilisation, the summary rows for part area, sheet area, net yield, sheets used and price total, the header of the sheet-usage table, and the "cut sizes" caption in the drawn layout. A user running the program in another language sees these in Chinese while the rest of the interface follows the installed translation. All of this user-facing text should be open to translation the same way the other result and report screens are being made translatable.

At present TD2Result builds every visible label from QStringLiteral with fixed Chinese text. PatternTitle formats "图[%1] 原材尺寸：%2 …" with the pattern number, sheet size, RawCount and utilisation. OutResult fills the tree with two label/value rows and a header row, and DrawPBT starts its cut-size line with "切割尺寸：". A literal never reaches the translator, so no .qm file can change these strings. That is the whole cause: the text is right in Chinese but has no route to any other language.

I plan to wrap each user-facing string in QCoreApplication::translate under a single "TD2Result" context. tr() would be the more common choice, but TD2Result is probably not a QObject, and PatternTitle is a free helper outside the class anyway. The neighbouring code is moving to the same form: ResultSheets uses the "ResultSheets" context, SchemeSummary uses "SchemeSummary", and the zip reader uses "Workbook". Explicit translate calls with a stable context string keep lupdate extraction uniform. I keep the Chinese text as the source text rather than switching to English keys, so the existing wording and behaviour stay exactly as they are when no translation is loaded.

A few details need care. The placeholders %1 through %4 must stay inside the translatable string, and the .arg chain has to follow translate(), so that a translator can reorder the fields. The " 张" unit suffix is appended after a number, so it becomes a separate translatable fragment with its leading space kept. Pure formatting pieces such as "# " in the usage rows have nothing to translate and stay literal. The price label is still chosen only when isShowPrice == 1, and the empty QString cells stay as they are, so the column layout of the tree is unchanged. I need to include <QCoreApplication> in this file. The .ts files will probably need regenerating to pick up the new "TD2Result" context. Whether a translation is actually installed at startup is worth a separate look.

A test should check two things. First, with no translator installed, PatternTitle and the OutResult rows produce exactly the same text as before, including the full-width colons and the spaces. Second, with a test translator installed for the "TD2Result" context, the labels come out translated while the numeric arguments still land in the right placeholders.